The search command's source file, like several other command files in the CLI, has drifted from the project's formatting style. Its includes are out of alphabetical order, and a few lines run past the column limit: a usage error, a one-line if with its throw, a NotFoundText call, and the Command initializer in SearchCommand. This makes the file noisy in review and likely trips the format check. I want it reformatted to the house style with no change in behaviour, so that later edits produce clean, meaningful diffs.

Right now the search command sorts its features includes by hand, with tables ahead of session ahead of search. That is not alphabetical, and a formatter that sorts include blocks will reorder them. Several statements also run well past the line width the rest of the project seems to use. One is the long throw in ElementAnimalOption. Another is the single-line `if (args.has("festival") && target != kTargetFestival) throw ...` in Run. A third is the designated-initializer call to NotFoundText in the multiple-target branch. The last is the brace-initialized Command returned by SearchCommand, which packs six members onto two lines.

I plan to bring the file in line with what the formatter produces, not rewrap it by hand in my own way. The same pass is going over the log-entry, list and export command files: the list command's if/else chain gets split, the export command's includes get sorted and its trailing comments realigned. The rules have to be identical everywhere. Once the lines are long enough to break, the Command initializers get one member per line. The designated initializers stay as designated initializers and are only wrapped, so member names and order are kept. The if statement with a throw keeps its unbraced form and just moves the throw to its own line. I won't add braces, because that would be a style change beyond what the formatter does.

Edge cases are few, but they matter. When I split the error message, the string concatenation must still produce exactly the same text, including the leading "--" plus the option name and the space before "must". Reordering the includes is only safe if none of these headers depends on another being included first. I probably need to confirm that SearchRules.h, MainRules.h and MainTables.h each stand alone.

Because this is a pure formatting change, no new behaviour needs a test. The existing CLI tests for search should pass unchanged. The points worth confirming are the exact --within, --festival and element-animal usage messages, the not-found text for the multiple target, and the option and flag names SearchCommand registers. Running the format check over the file afterwards should report nothing.